Today a module can have a step of its own (a ComputeTimeStep) and still never be called by the step plan. The module table's tests check that every call in the plan reaches an operation, but they do not check the other direction. A module whose calls are missing from kStepPlan is built and never stepped, so it writes only the head of its tables, and nothing warns about it. I want the module table's tests to fail in that case and to name the offending row in a way that tells someone adding a module what to fix and where.

The module table tests already cover the plan in one direction. EveryStepCallReachesAnOperation walks the step plan and checks that each call's module and operation exist. Nothing walks the other way, from the rows of ModuleTable() to the plan. A row with a non-null Step and no StepCall whose Module equals its Id slips through. That is easy to cause: step 6 of adding a new module in docs/modules.md is adding its call to kStepPlan, and forgetting it produces a run that looks healthy. The module simply never advances.

I want the check to be a plain function over a span of StepCall rather than something hard-wired to StepPlan(). That lets the test run it against the real plan and also against plans I build by dropping one module's calls. Its output should be a list of messages rather than a bool, so a failure reads as an instruction. Each message gives the row's name, its 1-based position in app/module_list.h, the name kStepPlan with app/step_plan.cpp, and the pointer to step 6 in docs/modules.md. Comparing against an empty vector puts those messages straight into the gtest output.

Checking the real plan alone only proves it is clean today. It does not prove the check can detect anything. So for every row with a step, I copy the plan without that module's calls using copy_if and a back_inserter, which is why <iterator> is needed. Then I assert that exactly one row is named and that its message starts with the row's name followed by " (row ". That pins down two things: the check is specific, and dropping one module does not blame a neighbour. I also count the stepped rows and expect more than zero, so an empty table cannot pass vacuously. Rows with a null Step are skipped in both the check and the loop, because they are not meant to be called.

The header comment listing what these tests pin down needs the new guarantee added. The fixture's registry now fills entry 1 with the zone grid and keeps entry 2 for the elevation model. That matters to modules built in tests, but this check reads only the table and the plan, so I don't expect it to interact.